Our replacements for SQLite's built-in string functions are checked against SQLite only on a short, hand-picked list of expressions. LIKE, with or without ESCAPE, and instr, replace and trim are exactly where small edge cases slip through: patterns made of '%', '_' and an escape character, mixed case, empty strings, an escape at the very end. The LIKE matcher is also being reworked. We want the test to exercise many pattern/text combinations over a small alphabet and require our answers to match SQLite's exactly, so that any divergence in behaviour or error reporting is caught.

The test's Connection::Value helper prepares a statement, steps it, and returns "type:value" for column 0 only, or "error:" with the masked result code and message. Comparing several functions per query would therefore mean one prepare per function. I would rather have Value report every column of the selected row, one "type:value" per line, separated by "\n". Existing single-column callers still get the same string, because the separator is only written before columns after the first.

For inputs I want the small cases to be covered densely instead of sampled at random from a wide space. Words of up to six characters (random() % 7 gives a length from 0 to 6) from the alphabet "aAb%_!" include empty strings, case folding between 'a' and 'A', wildcards, and '!' as escape. Every text/pattern pair runs twice, once plain and once with ESCAPE '!'. The plain run treats '!' as an ordinary character. The escaped run reaches escaped wildcards and an escape with nothing after it, which the LIKE code handles as an element that matches nothing. I use a seeded std::mt19937 so that a failure can be reproduced, and 3000 iterations, which is enough to hit most short shapes. None of the characters is a quote, so building the SQL by concatenation is fine.

Each query selects LIKE, instr, replace with 'xy', and trim with the pattern used as the character set, so one run compares four functions on the same strings. I use ASSERT_EQ rather than EXPECT_EQ so that the first mismatch stops the loop instead of flooding the output with thousands of failures, and the SQL is streamed into the message. Comparing the whole "error:" string also checks that the error codes and messages agree, for example if SQLite rejects a trailing escape.

This matters now because the matcher is moving from decoding elements on the fly to working over a pre-built element vector, with a fast path for ASCII bytes. The backtracking on '%', the handling of the broken trailing escape and case folding all need checking against SQLite across many shapes, not a handful.